Text drawing mishandles some characters. A character that no installed font covers, such as U+20000, should still show as a visible box between its neighbours. Carriage returns, line feeds and other control characters should draw nothing. On circular text, an accented letter written as a base letter plus a combining mark should keep the accent on its letter. A lone accent must not be placed as its own step along the arc. Without this, missing glyphs go unnoticed, stray marks appear, and curved labels with accents look broken.

The circular text mode probably places each character on its own slot of the arc, using that character's own width. For "e" followed by U+0301, the combining acute then counts as a separate character. It gets its own angle, so the accent lands somewhere between the letters instead of on the "e". Layout also needs to treat a zero-width mark as part of the character before it. The line breaker test shows this: its fixed measure gives combining accents zero width, and "Ae\xCC\x81" stays together at an exact fit. CDC::WriteText now keeps one extra entry in its start positions, so the end of the last character is known. The new CDC::GetCharAdvances gives the shaper's per-character advances. The arc code should probably take each character's position from those advances, so the accent and its base end up at the same place on the arc. Measuring each character on its own would give the mark its own slot again.

For the glyph cases, the rule is a box for a character with no glyph and nothing at all for control characters. I still need to check how the renderer falls back when no face covers a character, and whether it skips CR, LF and C0 controls.

The tests should pin down the visible result. First, render "A", then the middle text, then "B". There should be ink in the middle fifth of the width for U+20000, and none there for "\r\n" or "\x01\x1F". Second, draw two accented letters over a 180-degree arc, with a 1000 radius and arc alignment 1. There should be ink near both ends and nothing in the upper middle band, where accents would land if they were placed on their own.